The C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit, such as long EXPECT lines with trailing messages and a long InfoChunkBytes check. Other calls and signatures are wrapped early even though they would fit on one line. Short functions, case labels and single-statement ifs are spread over several lines, unlike the configured style. Please bring the tree into line with the formatter so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the WaveIO test file mixes two wrapping habits. The parameter list of the Fmt helper is broken before `int bytes = 16` although the first line has room for it. The `dib` byte string and two `plat::WriteWholeFile(... Wave(...))` calls wrap partway through the expression. Other lines go the other way and run too long: the EXPECT_TRUE with the "every byte written, in place" message, and the EXPECT_EQ comparing InfoChunkBytes against a built LIST chunk. The same drift appears in the other files I am touching. OpenForm's signature is wrapped, its if/else chain uses separate lines, one-line `case` bodies take three lines, and small inline functions such as Pcm, Pack and Unpack use block form. The most likely cause is that this code was edited by hand without running the formatter, so its layout no longer follows the configuration.

I will fix this by running clang-format over the affected files and accepting its output. I will not hand-tune each spot. Hand edits would only drift again, and the goal is that a format check reports nothing. That choice means I also accept some layouts I would not have picked. In the sigaction test, `struct sigaction ignore {}, old {};` becomes a brace opened on one line and closed on the next, followed by `old{}`. `rlimit was {}` loses its space. In the timer tests, every TimeSetEvent call that takes a lambda breaks after the open parenthesis, even the short ones. The alternatives would be to rewrite these declarations or wrap them in formatter-off markers. Rewriting changes code for cosmetic reasons, and the markers clutter the tests. Leaving the formatter's output as it is keeps the rule simple: whatever the formatter produces is the style.

The main risk is a change in meaning, so I will check that every change is whitespace and line breaks only. The places I will look at closely are the byte-building expressions in the tests. The `dib` header is a chain of LE32/LE16 terms, and only where it breaks may change, not the order or count of terms. The string literals with embedded NULs, such as `"odd!\0"` with length 5 and `"Hi\0"` with length 3, must keep their explicit lengths. The sigaction declaration still has to declare both `ignore` and `old` value-initialised. The reflowed lambdas must keep their captures and bodies unchanged. In WaveIOFinish, the two guarded writes of the DISP and INFO lists still test `file->Tell()` plus the chunk size against kMaxWaveFileBytes with `<=`. They are only joined onto single lines.

Several files are involved: the WaveIO implementation (OpenForm, WalkChunk, WaveIOFinish), the multimedia timer tests, the small helper headers with Pcm and WritePcmWav, and the point list source with Pack and Unpack. There are probably other files with the same drift. I should run the formatter across the whole tree rather than only the files I noticed, or the check will keep failing elsewhere.

No new test is needed because no behaviour changes. The existing suite is the guard and should pass unchanged, especially the byte-for-byte layout test, the foreign-picture rewrite test and the full-disk test with its signal and rlimit setup. I will also run clang-format in check or dry-run mode over the tree and expect no output.

Nothing here is meant to carry a semantic change, so I will not mix in unrelated edits. The change should be reviewable purely as a formatting pass.